On a busy machine, a dialog can end up somewhere other than where the program put it. The window manager moves it as it opens, and the correction that should put it back does not reliably happen, so the dialog's final position varies. Dialogs should end up where the program placed them even when event handling is slow. Tests should then also see a settled, stable frame.

Today the dialog binds wxEVT_MOVE to OnMove, which acts only while placing_ is set and the window is shown. It relies on the position the toolkit reports in that event. When the machine is busy, the toolkit's idea of the place can lag behind the window system. A move event can also arrive before the window is mapped, when the reported place says nothing yet about where the window manager put it. So the correction misfires or never comes. I want to watch for both the window's showing and its place reports, and note with placeMapped_ when the window has been mapped since it was put at its place. Each report sets placeCheckPending_, and CheckPlace runs once after the pending events are handled, not once per event. The check should ask the window system for the frame directly. So I pull the dlsym lookup of gdk_window_get_frame_extents out of KeepInsideWorkArea into a shared helper, and the wxMoveEvent forward declaration goes.

The edge cases are checks that arrive before mapping, and repeated reports within one burst of events. placeCorrections_ presumably still bounds how often the window is put back, but I need to confirm that. The constructor must call WatchPlace instead of binding wxEVT_MOVE. The destructor must stop watching, probably inside WatchPlace's own cleanup, and that still needs a look. For tests, the settle helper should wait until the owning program and the window manager have handled everything pending, then confirm the frame has not moved. That way a late correction is caught.